The Vulkan test fixtures' teardown can hang or leak. Releases that retiring hands to workers are probably not finished before the test's job pool shuts down, and a pool that shuts down drops queued work, so the device's destructor may wait forever. A release made on a worker also starts only once the main thread's run loop runs its posted item. Teardown and the allocation-baseline check should drive all such releases to completion, and a failure should say which stage stuck.

Today TearDown in vk_device_suite calls wait_idle and polls twice, then calls clear_current. Only after that does it spin UTL_runloop_run_one until deferred_releases().none(). The old comment assumes the leftover releases run on the test's workers. But those workers stop with the test, so anything still queued when the pool shuts down is dropped, and the destructor waits on it forever. A release made on a worker is also posted to the main thread's run loop and starts only when that loop runs it. Nobody runs the loop before clear_current. I need to finish those releases while the pool still runs. So before clear_current I add an eventually loop that runs the posted items, polls the device, and checks none(). I put the run-loop draining plus poll into a small helper, run_posted_releases.

The existing wait after clear_current stays. Leaving the thread releases the thread's own state, such as its allocators' blocks. Each check in TearDown gets its own message so a hang shows which stage stuck. The derived suite's live_allocations() == baseline wait must also run the posted releases each round, or it may never converge. none() is now called from a polling loop, so the counter's header should state that it is callable from any thread.

Defragmenter tests that expected the emptied block gone right after defragment() are probably the same race: the old places go only once the GPU retires the copies. They should wait frames for that.